When the command line's output cannot be written, the program carries on as if nothing happened. This covers a full disk, a closed pipe, or a console that refuses the text. On Unix a closed pipe can even kill it silently. A failed write to standard output should be reported and end the run with a failing status, so scripts can tell.

The Windows `console::write` returns void today. It ignores WriteConsoleW's result, and when WriteFile fails or writes nothing it just stops. The caller never learns that the text was lost. I am making it return a bool. If the handle is unusable, it succeeds only when there was nothing to write. On a console it reports whether WriteConsoleW succeeded. On a file or pipe it returns false on a failed or zero-length WriteFile, and true once every piece of at most 1 MiB is written.

The Unix version also needs to report a short fwrite and a failed fflush. `attachToParentConsole` there should ignore SIGPIPE, so that a closed pipe shows up as a failed write instead of a signal. The header comments change to match. The command-line code wraps its writes to standard output and records any failure, so the run can end with status 2 and say why. A test should pin down that an empty write to an unusable handle counts as success. It should also check that a write to a closed pipe gives false rather than silence or a crash.